When all four panels of the main window's side bar are open at once (OCR, Export, Translation, Account), their titles sit side by side under the buttons. Each title starts where the last one ended, plus a gap, with nothing keeping the row inside the bar. So the row can run past the bar's right edge and the last titles get cut off. Every open panel's title should show whole, inside the bar, in the order of the buttons. A screen test should check this on a real side bar.

Today AddButton places each small panel's title balloon at balloonAnchor, then moves the anchor right by the title's font width plus 10. Nothing ever compares that running position with the bar's width. With four titles, "Translation" among them, in a 200 px bar, the row can spill past buttonArea's right edge, and the text is clipped. Large panels put their title at a fixed spot instead, so only the small-panel row needs handling. I could shrink the font or elide the text, but that loses the words a person is meant to read. Instead I'll keep a list of the small titles with their balloon, the style applied to them and their measured width, and lay the whole row out again after each one is added. MakeBalloon already builds the style, so it can hand back what it applied, and I won't have to rebuild it from the registry.

The layout rule: keep the first title's x if the row fits. If it doesn't fit, move the row left, but not past 5 px from the bar's left edge. If it still overflows, close the gaps, but not below 4 px. The right limit is buttonArea.right() minus 5. With a single title there are no gaps to shrink, so that case must be guarded. I'll re-apply a style only when its clickPos actually changes. The anchor keeps advancing by the stored width plus 10 for later buttons.

The test builds the bar with four panels and opens them all. It waits until each title's info item has stopped sliding and its x is above 0, then waits for the fade to end. It saves a picture and runs the text-fit check on the bar, which must report nothing cut. Finally it checks that each title starts at or after the previous one's scene right edge, so the titles stay side by side in button order.